Reading a plan file (.plp) that is not a complete plan fails silently. A file that is empty, has a different root instead of CurrentRoot, or is not markup only makes the reader return false, with no prompt. A file cut off mid-item or containing binary bytes is not singled out at all. The station operator cannot tell why a day's plan did not load. Such files should be rejected before any position is taken, and the reason should be given in plain Polish so it can be reported.

Today the reader hands back a bool through an out parameter. The test calls ReadAll with &result and expects an empty list and result false for an empty file, another root, stray Item elements, and plain text. There is no reason attached, and callers like DayPlayList's LoadPlanFile just return false and show nothing. A truncated file is worse: positions before the cut could be handed out before the parser notices the damage, so a partial plan can slip in as if it were whole.

My plan is for ReadPlanFile to raise a TPlanFileError whose Message states the reason. The reasons are "plik jest pusty", "brak elementu \"CurrentRoot\"", "plik jest niekompletny" and "plik nie jest plikiem tekstowym". An exception fits better than a second out string because the reader feeds positions through a callback. The file has to be checked whole first, and the throw has to come before that callback ever runs. Then a cut-off file never delivers its first, complete position. Two of the same reason texts come up in the config loader's whole-file checks, so the wording is probably shared with a common whole-file read. That needs a look.

Callers must catch the error. LoadPlanFile should turn it into "Błąd odczytu pliku %1. (%2)" and leave the list empty. The list should also not count as read whole until it is cleared. The test needs to cover the same cases, plus a file cut after a complete item and one with a NUL byte. For each case it should check the exact reason, that the callback ran zero times, and that the reader itself raises no box. A read that succeeds should be recorded as a failure.